This file has drifted out of shape. Two comments no longer sit by the code they describe. The note on how a row's residual codes are decoded block by block now sits above the zero-runs bookkeeping rather than above the span decoder. The note that the remaining rows go in groups of kLanes sits above the scan for zero-difference block rows rather than above the grouped loop. Several statements also run past the project's line length, including one in the tests, and the 64-block pause gives no reason. I want it tidied so it reads correctly, with no change in behaviour or in the bitstream.

The decoder has a long comment explaining that a row's residual codes go block by block. Within a block, only slots whose parameter is not kDetailAllZero carry codes, and each set of coded slots gets its own loop. That comment is meant for the DecodeSpan template, but another comment and the ZeroRuns struct now sit between them, so it seems to describe ZeroRuns. The same thing happened in DecodeDetailImage. "The other rows go by groups of kLanes, restored side by side" comes right before "Block rows whose slots 1 and 2 are zero throughout" and the loop that fills zeroDifferences. The loop it actually describes, over y0 with a RowGroup, comes after that scan. Both comments are right; they are just in the wrong place.

The fix is to move them, not rewrite them. The decoding comment goes directly above the DecodeSpan template, after ZeroRuns. ZeroRuns keeps its own comment about runs of zero residuals paying off. The kLanes comment goes below the zeroDifferences loop, right before RowGroup is built. I considered merging the two DecodeDetailImage comments into one. But the zero-difference scan is a separate step with its own purpose, so each comment should stay with its own code.

Next are the long lines, probably left by a formatter that ran before the limit was set. One is the unary condition in DecodeSpan, which checks that every coded slot has parameter 0. Another is the header writeBits call in EncodeDetailImage, which packs width shifted by 14, height shifted by 2, and the predictor into 26 bits. The test builds its header with the same expression, so it needs the same reflow. There is also the parameters lambda in DecodeDetailImage and the first line of loads in BlockRowPlanes. For the loads I will split one const Lanes declaration of PA, LA, NA and UA into two: one for the pa loads and one for the na loads. That is easier to read than a wrapped continuation, and the four loads are independent, so splitting the declaration changes nothing.

I will add a short trailing note to the line that sets runs.pause to 64 when misses exceed one. Runs of only a pixel or two do not repay the search, so the decoder reads pixel by pixel for a while. I will not explain why the number is 64, because nothing in the code says.

Everything must stay behaviourally identical. The unary expression keeps all three clauses with the same masks, 1, 2 and 4, and the same k indices. The writeBits call keeps the same shifts and width. The lambda still indexes table.parameters by y / kDetailBlockSize times blockColumns times 3. The test's header expression must match the encoder's exactly, since the test writes streams by hand and decodes them. If the two drift apart, the test would check a different format from the one being shipped.

No new test is needed because no logic changes. The existing suite has to pass unchanged, especially the test that decodes every predictor and parameter mix at every size. It covers the decoder path, and its hand-built header matches the encoder's. Ideally, encoded output for a few sample images should be byte-for-byte identical before and after, to confirm the reflowed header expression still writes the same 26 bits. Other files may have long lines too, and they still need a look.